The flat spin edit, the flat list box and the script watchdog each drive a Win32 timer by hand. Each keeps its own timer id constant and pairs raw SetTimer and KillTimer calls with a window handle. StopRepeat has to be handed the window just to kill the timer. The timer bookkeeping is therefore copied in each place and easy to get wrong. I want each control to own its repeat or offer timer as a member. Start, stop and "is this my WM_TIMER" should each be one call, and stopping should need no window handle.

Today TFlatSpinEditInteger has a file-level kRepeatTimer of 1. It matches WM_TIMER by comparing wParam to that id. It arms the timer with SetTimer(edit, kRepeatTimer, …) in OnButtonDown at kFirstRepeatMs and re-arms it in OnRepeat at kRepeatMs. StopRepeat(HWND) clears held_ and calls KillTimer. The list box has the same pattern, and the watchdog uses its own kOfferTimer. The only reason StopRepeat takes a window is KillTimer, so the window-timer pairing leaks into every signature.

I'm replacing the raw calls with a WindowTimer member, repeat_{1}, declared in the header. It remembers the window it was started on. That lets Stop() take no handle, and Is(wParam) replaces the id comparison. I keep the id at 1 so WM_TIMER dispatch stays the same. I keep the existing repeat behaviour: OnRepeat still re-arms at kRepeatMs and steps only while the cursor is over the held button. Restarting with Start on an already-running timer has to replace its interval, as SetTimer does for the same id. Stop must be harmless when the timer was never started.

StopRepeat() loses its parameter, so the WM_CAPTURECHANGED caller changes with it. The list box and watchdog switch over the same way. The watchdog also needs a Stop in WM_DESTROY so the timer dies on its own thread. Tests should pin down a few things. Is() should reject other timer ids. The first delay should differ from later repeats. Losing capture should clear held_ and leave no further ticks.